The assembly's wiring no longer reads in the order the test's connection table is meant to document. The meter feeds to the panel sit inside the datagram-link setup. The paddle keyer's thread start is split from the foot switch's. The stored-step announcement is buried in the settings wiring. I want the wiring grouped by what it feeds and in a clear order: datagram link, audio, meters, then both serial inputs started by their threads. The cloud client should be known by name so it can be created on demand. Tests also need to check the order in which workers are stopped.

Today `Application::assemble()` calls `connectSettings`, `connectDatagramLink(to, cw)`, `connectAudio`, `connectFootSwitch` and `connectPaddleKeyer` in turn. `connectDatagramLink` does more than its name says. Besides starting and stopping `UdpClient` on `connectOn`/`connectOff` and sending the current WPM, it hands `toGui` to the UDP client. It also routes the S-meter through `m_sMeterPacer` and forwards power and SWR meters to the panel. `connectSettings` begins by calling `announceStoredStep(toGui)` and only then wires `toGui::step` to `Config::setStep`. The header promises that step 3 wires "in the order of the rows it makes", so the expected table in the test is only as readable as these groupings.

The trouble is that two concerns are interleaved. The meters are a panel feed, not part of the link's lifecycle. The paddle keyer's `initialize`-on-`started` and its `sendTask` link to `TcpClient` live in a separate function from the foot switch, although both are serial inputs started the same way. I'll pull every meter connection, along with `setGuiInterface`, into a `connectMeters(toGui)` called right after `connectAudio`. `connectDatagramLink` then only needs `cw`. I'll merge foot switch and paddle into `connectFootSwitchAndPaddle`, putting the two thread-started initialisations and the paddle's task forwarding first, then the foot-switch transmit and microphone rows.

I'm moving only the call site of the stored-step announcement, not changing its effect. The announcement already ran before the `step → setStep` connection existed, so the stored value reaches the panel without being written back. Hoisting `announceStoredStep(to)` into `assemble()` just before `connectSettings` keeps that exact order. A comment in `assemble()` makes the reason plain, and `connectSettings` becomes pure wiring. One alternative is to block signals while emitting. That would be more machinery than simply relying on the order, which the code already does.

One edge case I need to check is `setGuiInterface` moving after the audio wiring. Its comment says it must be set before the datagram thread starts. I still need to confirm the threads are only started after `assemble()` finishes, which is probably in finalisation or the caller. Otherwise the move would be a real behaviour change. The pacer rows, including the `connectOff` drop, keep their meaning. Only their position in the wiring list changes.

Separately, `init()` should call `CloudClient::registerMetaType()` alongside the other meta-type registrations, before `BaseApplication::init()`. The cloud client is not built by the assembly but must be creatable by name later. That needs the `CloudClient.h` include. `stopList()` moves from private to public in the header, documented as the workers in the order `finalize()` stops them, leaving out any that were never created. The header declarations for the renamed and merged connect functions change to match.

In the test, the expected-wiring table has to follow the new order. The datagram group keeps only the three link rows. A meters group comes after the audio rows. The `CwComKeyerThread started → CwComKeyer initialize` row directly follows the foot switch's. A test should also pin down that the panel starts with a stored step different from the default and that this announcement is not stored back. It should check that `stopList()` returns workers in stop order. Because the test captures log records, it would help to record which thread wrote each one, so a check can tell whether a message came from a worker's thread.